The client-event parsing test is noisy and repetitive. Every expected string spells out every field, so a tab event reads "rev=0 id= text= index=2", even though that event never carries rev, id or text. It is hard to see what each event body actually contributes. The nine EXPECT_EQ calls are also copied one after another with no pattern.

I want each expectation to name only the fields the body sets. Fields that are absent should be understood to hold their defaults. A failing case should also say which body it came from, so a reader or a failure report shows the meaning at a glance.

Today the `parsed` helper formats an event by always printing type, window, seq, rev, id, text and index. Rows and stream/idiom are added only when they are set: rows when `to` is non-zero, stream and idiom when either is non-empty. So every expectation in EachKindOfEventIsReadWithWhatItCarries carries rev, id, text and index, even where they hold their defaults. The trouble is legibility, not correctness. The detach case, for example, is mostly defaults, and a reviewer cannot quickly tell which fields a given body is meant to exercise.

I will extend the pattern the helper already uses for rows and stream to the remaining fields. Rev is printed only when non-zero and index only when non-zero. Id and text are printed together whenever either is non-empty. I keep them paired, like stream/idiom, because tap and submit set an id without text, and showing "text=" there confirms the text stayed empty. Window and seq remain always printed. Every body sets them, and the attach case deliberately uses an empty window, so "w=" should still appear.

One alternative would be to compare against structs or a JSON form. The string form is already in place and the rows/stream conditionals show the intended style, so conditional printing is the smaller step. The cost is that an explicit zero or empty value now looks the same as an absent one. I will state that in a comment above the test: a field that is not shown holds its default, 0 or "". That is exactly what these cases want to pin down, since the helper prints the parsed event, not the raw body.

Edge cases. The viewport case has an id but no text, so it becomes "id=/l text= rows=3-9". The foreground case with a deeply nested unknown "extra" array collapses to "foreground w=w seq=6", which still shows that the extra is ignored. The select case maps "value" into text, and the surrogate pair must still decode to the four UTF-8 bytes. The edit case keeps "caf\xc3\xa9 <b>" unchanged. A tab with index 0 would print no index field, but no case uses that, so nothing is lost.

For structure, I will put the body/expected pairs into an array of std::pair<std::string, std::string> and loop over it with a structured binding. Each EXPECT_EQ streams the body, so a failure names its input. This matches the table-driven style other tests in the suite use, such as the document-import cases. Nothing outside this file depends on `parsed`. I still need to check that this translation unit already has the headers the pair table uses, probably through gtest and string.

The test should pin down, for each event kind, exactly the non-default fields that the parser extracts:
- rev only on tap
- index on tab
- rows on viewport
- stream and idiom on attach
- nothing extra on foreground or detach

The malformed-event test below is untouched.